The class report cannot count anything per question today. The course index only knows blocks, each tagged with its assignment and question label. It does not group a question with its answer and the blocks that follow it, so per-question tables cannot be built. Some assignments also hold a problem in two steps, where two questions share a label such as "004". If these are keyed by label, the two get merged into one row. Each question should stand on its own, with its answer and following blocks, and with a readable label that tells the two apart.

Right now the BankIndex constructor walks the bank lines. An assignment header resets the running assignment, question id and rating. Every other block is stamped with those values and pushed onto m_blocks, and m_byText is then built from the block texts. A block records which label it falls under, but not which question block it belongs to. Two questions with the same label in one assignment look identical to anything that groups by label. That is the cause of the merge.

I'll carry a running index of the last question block, reset at each header just as questionId is. Each block stores that index in its question field, and blocks before the first question of an assignment get kNoQuestion. Alongside the blocks I'll build m_questions. Each entry holds the question's block index and the first answer block after it, and any later answer block or text block goes into texts in bank order. Keying by block index rather than by (assignment, label) is the point: a label is not unique, but a block position is. The question block itself stores its own index, so a lookup from any block to its question is uniform.

For the label, I take the question id and only add " (first words)" when another question in the same assignment shares that id. A unique label stays short as "004". The first words come from the question line after its label token. Runs of blanks, CR and LF fold into single spaces, and the text is cut at the first blank once about 40 characters are collected, with " ..." added, so the label stays on one line. The duplicate check compares every question with every other. That is quadratic, but it runs once over a fixed course, so I accept it.

Outside this constructor, the header needs BankQuestion, kNoQuestion and questions(), and ClassReport's question rows will read them. Tests should cover these cases: two same-label questions in one assignment get distinct labels; a unique label gets no suffix; long first words are cut with " ..." and line breaks are folded; an answer after a question fills answer while a second answer lands in texts; blocks before the first question carry kNoQuestion.